When a run is killed partway through downloading an update, the incomplete package file is left behind in the program's update folder. Nothing clears it later, even after that version stops being offered, so stale partial downloads pile up and waste disk space. The start-up cleanup of interrupted-write leftovers should also remove these cut-off downloads. A fully downloaded, verified package must stay untouched so it can still be installed.

At start, the program already sweeps leftovers of interrupted writes from its own folders: the preferences folder, the database folder and project folders. It leaves alone the same kinds of leftovers in user folders such as Downloads. Update downloads are written under the support folder's update subfolder as a ".part" file and are renamed only once finished and verified. A killed run therefore leaves a ".part" behind, and the current cleanup does not cover it. The updater gains a way to remove partial packages from its folder, skipping the part of a download still in progress. Start-up probably needs to call it alongside the existing sweep, and I still need to check where that call goes.

I match on the ".part" suffix instead of removing everything in the folder. A verified package is the one thing that must survive, because it waits for the install. Deleting only the part that matches the currently offered version would not be enough either: the stale part usually belongs to a version no longer offered, for example Tallivox_1.9.deb.part while 1.8 is what sits verified.

In the start-up test, I add the update folder's Tallivox_1.9.deb.part to the leftovers that must disappear. I also write a verified Tallivox_1.8.deb and expect it to remain afterwards, the same way the exported file in Downloads remains. The test then removes the whole update folder so later tests start clean. The running-download exemption is covered by the updater's own test, not here.